The benchmark programs that compare our client against curl each repeat the same block. It checks that no run failed, prints both medians with their labels and flushes stdout. It should be written once, so every comparison benchmark reports results and failures the same way.

The POP3 headers benchmark and the SMTP 5 MB send benchmark each collect two vectors of timings, one from our run and one from curl. A run that failed is recorded as a negative time. Each program then runs two none_of checks for negatives, prints "<label> <median> ms" for both sides with median from the shared header, flushes stdout, and sets status to 0 only on success. This is copied code, so a new benchmark could easily get the failure check or the flush wrong.

I'll add an inline helper next to median in the shared header. It takes our label and runs plus the reference label and runs, and returns false if either vector contains a negative time. Otherwise it prints both lines, flushes, and returns true. Returning bool keeps the status handling in each caller, so the peer-script stop logic there stays as it is. The header probably needs <algorithm> for any_of and <cstdio> for printf, so I should check its includes. A test should confirm that a single negative time on either side prints nothing and returns false. It should also confirm that the output format stays identical to the current lines.